When I drop several videos and later come back to the drop screen, I can only reopen the last single cut or pick an earlier session. There is no way to bring back the whole batch I was working on. The drop screen should offer to reopen the last batch, and say how many videos it holds. It should only appear when there is a real batch to reopen.

The drop zone builds a row of link buttons. One opens a previous session through a chooser. The other is reopenLast_, which follows the newest session file on disk. refresh() toggles the message and hint, then decides whether reopenLast_ shows. Nothing here knows about batches. JobModel is gaining a batch with its own item list, plus reopenableBatchCount() and reopenLastBatch(undo). The count is 0 unless at least two of the remembered session files still exist. So the view only needs another link button placed beside the existing ones.

I'll add reopenBatch_ as a link-look button with an object name that tests can find. Clicking it calls job().reopenLastBatch(services_.undo) so undo history is handled the way the editor expects. In refresh() I show it only when the count is 2 or more, and set its text to include the count. I'm keeping this check in the view rather than deriving it from recentSessionPaths, so the model's rule about files still existing stays in one place. The header needs the new member declared. A test should pin down three things: the link is hidden when the count is below two, its text shows the number of videos, and clicking it rebuilds the batch.